Our signing checks rely too heavily on what `qpdf --check` reports, and they do not confirm that the signed file is the document the signer was shown.

First, qpdf's command line decodes images. A host document whose embedded JPEG does not decode therefore fails that check, even though signing copies image data as it stands and never decodes it. Our own soundness check should accept such a document. Only the qpdf-mirroring check should reject it.

Second, we need a comparison between the source and the signed output. It should allow only these changes: the signed page stream's data and length, the modification date, and the producer. Stream data must count, not just dictionaries. The signature must actually be drawn on a page.

Today every row in the agreement test carries one verdict. That single flag is checked against qpdf's exit code, against PdfIsSound, against PdfFileIsSound, and against PdfPassesQpdfCheck. This assumes our own notion of a sound document and qpdf's command line always agree. They do not agree for an image whose DCTDecode data is garbage: qpdf's command line decodes it and fails, but nothing in our signing path ever decodes image data. If our own check followed qpdf here, it would refuse to sign host documents with broken pictures. That would be wrong, because the bytes end up in the signed document unchanged.

I want the table to say this without duplicating every row. I will add a second flag, qpdfSound, with a default member initializer of `= sound`. Every existing three-value row keeps one verdict for all four checks. The new row can spell out `true, false`.

The assertions then split:
- qpdf's exit code and PdfPassesQpdfCheck are held to qpdfSound.
- PdfIsSound and PdfFileIsSound stay held to sound.

For the new document, our check says sound and the qpdf-mirroring check says not. The row is a page whose content stream draws /Im, and an image XObject whose data begins with the JPEG start bytes and then is not a picture. A comment on it states why it is sound for us.

The second need is a comparison that holds the signed output to its source object by object. Passing qpdf only proves the output is a well-formed PDF. It does not prove it is the same invoice with a signature added. A reader resolves objects through the cross-reference table, so the comparison should work on objects as a reader resolves them, not on raw text. Text comparison would be thrown off by the rewritten control line and the shifted offsets.

I am planning PdfObjectsDiffer(source, output, promise). It returns an empty string when the output is acceptable and otherwise a message naming the first difference. The third argument here is `{-1, block}`, pairing the value -1 with the signature's drawing text. What exactly the -1 stands for should be pinned down where the type is declared; the include of signing/PdfPromise.h in the other test file suggests that header.

The test builds one source with a marker line in its contents, a Helvetica font, a one-pixel image and an Info dictionary. It then builds several outputs, and each but one should be caught with a specific message prefix:
- A different font must report "object 5 0 differs".
- A changed title must report "object 7 0 differs".
- A dropped /Producer must report "object 7 0 gained or lost /Producer". Producer's value may change, but its presence may not.
- A changed image byte must report "object 6 0's data differs". This proves stream data counts as well as dictionaries.
- Contents without the signature block must report "no page of the signed document draws the signature".

The accepted output swaps the marker for the block and changes ModDate and Producer, and must report nothing. I compare only the prefix of the message, plus emptiness, so the wording can add detail such as which key differs without breaking the test.

Alongside this, the host document maker probably needs an option to place images on the page, so that real signing tests can exercise the undecodable-image case. The signing tests should then assert, per source, that the output passes the object comparison rather than only qpdf. The line reader's notion of where a line begins across pieces also matters there, and the long-line test rows cover it.